When file times are changed on a folder with its contents included, or when the newest/oldest times are scanned from a folder tree, the folder's own times are read only after its entries have been listed. Listing a folder can update its access time, so the folder's own access time is already stamped by the time it is read. Offset and sync modes then derive new times from a value the user never saw, and scanning reports a wrong newest/oldest access time. A folder's own times should be taken as they were before its contents are walked.

Today `applyToItem` first recurses into a directory's entries when `request.includeContents` is set. Only after that does it read `GetCreationTime`, `GetModifiedTime` and `GetAccessTime` on the item for the `ModeOffset` and `ModeSync` cases and feed them to `NewTime`. `scanNewestOldest` does the same: it calls `ListEntries` and recurses first, then builds its `kinds` array from the item's own times. Between the listing and the read, the folder's access time may have moved to "now", so the folder's own accessed value is wrong in both places.

The cause is only ordering. The reads of the item's own times do not depend on anything the recursion produces, so I can move them ahead of the listing. In `applyToItem` I will compute `created`, `modified` and `accessed`, including the offset/sync branch, before the `includeContents` block, and then recurse. The actual writing of times on the item stays after the recursion, where it is now. That order still matters, because writing the folder's times first and then listing it could stamp its access time again. In `scanNewestOldest` I will build `kinds` before the directory branch. The `running` members are references, so the comparison loop after the recursion still sees whatever the children folded into `created`, `modified` and `accessed`. Only the `own` values are snapshotted early. I will add short comments saying why the reads come first, so nobody moves them back.

I considered restoring the access time after listing, or reading it through some call that does not touch it. Both add I/O and failure paths, and the first would itself be a write that could fail or fire change notifications. Capturing the values earlier is simpler and changes nothing else.

There are some edge cases. In `scanNewestOldest` the guard on each kind is `running >= 0` at capture time. The recursion could in principle set a running value negative, and the later `k.running < 0` check would then skip that kind anyway, so capturing early is harmless. Ordinary files are unaffected because the listing only happens for directories. The `Wanted` early return stays ahead of everything. Cancellation behaviour does not change. The `Release` of the listing keeps its place, right after its folder's entries are handled.

A test should use a folder whose access time is set to a known past value, with at least one child. It should run offset mode with contents included and assert that the folder's resulting access time equals the old value plus the offset, not "now" plus the offset. Sync mode should be checked the same way. A second test should scan newest/oldest over such a tree, with children that are newer than the folder, and assert that the reported oldest access time is the folder's original one. Whether the file system actually updates access times on listing may depend on volume settings, so the test probably needs to force or detect that behaviour.